The strings tab now joins the text of several images, each in its own section. After I jump with Ctrl+G to a line or an offset, nothing tells me which image that text comes from. I have to scroll up to find the section heading. The panel should say which image's section the caret has landed in.

Right now strings_panel::go_to parses the input as a line number or an offset. For a line it calls view_->go_to_line. For an offset it calls view_->go_to_offset and shows an error if that fails. Then it focuses the view. The offsets beside the lines start again at each image's heading, so after a jump the user can't tell whose text they are in. The search bar has the same gap, and it is being fixed there by adding the section name to its hit count through text_view::section_at.

I'll use that same section_at call on the caret here, so both places get the name the same way. The name goes in a label at the right end of the tool row, after the stretch, with the text "בקובץ " and the name. A failed offset jump or an unparsable input shows an error instead and leaves the label untouched. When section_at returns an empty string, probably for text above the first heading, the label is cleared instead of showing a bare prefix. A test should jump into two different sections and check the label each time, and check that a failed jump keeps the old label.